The block copy tests pin the exact order of event pumps and progress lines: three pumps around every block, each line arriving after the next block's pumps, and a fixed pump count when stop is pressed. Any reshuffle inside the copy breaks them even when nothing a user sees changes. The tests should check what matters instead. The window must keep being served between blocks. Each block must be written once. After stop, nothing may be written beyond the block in hand. Tests that simulate a failing card should work on the open target file directly.

Today the tests build their expectation with `expected_events`, which spells out the copy's rhythm. Each block gets three "pump" entries, then the line of the previous block. A finished copy gets one more pump for the read that finds the end, then the last block's line. The failed-write test appends two further pumps, and the stop test bounds `fb.pumps` at 5. The write seam takes a `copy_target&` whose `write` answers the count written. The plain `gf_copyfile_block` still accepts a writer.

The trouble is that the pump count is an implementation detail. The copy's plumbing is moving: the file wrapper becomes a `native_file` of its own, `read_back_block` takes two `native_file`s instead of raw descriptors, and the progress helpers leave the copy header. As soon as the copy yields to the window a different number of times, every exact-order assertion fails, though the behaviour that matters is unchanged. That behaviour is simple to state. The window is served before the first block, between any two blocks, and after the last. There is one write per block. Once stop is pressed, at most the block already in hand is still written.

To see the writes, I go through the write seam rather than counting pumps. `recording_feedback::writes()` returns `copy_options` whose writer logs "write", adds `ib_stop()` to `writes_after_stop`, and passes the block to `target.write_all(block)`. The `ib_stop()` sum probably counts the writes that happen after stop is pressed. The seam now hands the writer a `const native_file&`, so the `copy_target` interface goes and every test writer calls `write_all`. This covers the failed-write card and the card test that fails on the second block. Because `gf_copyfile_block` no longer takes a writer, the happy-path tests switch to `copy_file_block` and compare against `copy_failure::none`. I considered simply rewriting the expected sequences for the new rhythm, but that would only move the brittleness.

`served_between_blocks` walks the events remembering the last "write" or "pump", starting from "pump" as if one had just happened. It ignores the message lines, since their position relative to pumps is exactly what I no longer want to fix. It fails on two writes with no pump between them, and fails if the sequence ends on a write. An empty file yields no writes and passes trivially. The exact write count is checked separately as the size rounded up to whole 5 MiB blocks. In the failed-write test the card also logs "write", so the helper checks that the window was served up to the failure.

Other things move with this. `copy_display_name` and `copy_progress_text` now come from `copy_progress.h`, so the test includes it alongside the copy header. In the stop test the bound moves from pump count to `EXPECT_LE(fb.writes_after_stop, 1)`. This expresses "no block after the one in hand" directly, for every stop point and with or without an old target.

What the tests pin down after this: the target is byte-identical to the source. The messages equal the expected progress lines in order. The number of writes matches the block count. The window is served around and between every write. A stopped copy removes its partial file, keeps any old target intact, and writes at most one block after stop. A failed write leaves only the source and the old target.